The bank-payment write-off recalculation screen (TfrmRecContBaixaPag) does not yet run its main actions. Confirm should run the recalculation over the marked write-offs, Cancel should drop pending boleto edits, Verify should reload the list, and a button should open the accounting entries for the selected write-off. Without these the screen cannot do its job.

The header declares the screen's field GetText handlers and the BaixasMarcadas accessor, but it has no overrides of sbtConfirmarClick, sbtCancelarClick or sbtVerificarClick. It also has no handler for sbtContab. So the base screen's behaviour is all the user gets. I am declaring the three overrides and a plain sbtContabClick, and wiring sbtContab->OnClick in WireEvents next to the filter handlers. The new CTB10200 accounting form, TfrmLancContabil, is what the accounting view and the error path open.

I want one SetConfirmar call carrying the whole list with its marks and the catalogue, not a call per write-off. That way a result key or accounting errors stop the run as a whole. On errors, CTB10200 is opened. On success, the list reloads and the current write-off is selected again. The list controls stay disabled and the window locked from before the call until the message, and they must be released on every exit path, including exceptions. For Verify, I go through the filter dialog with both accounting states when it exists, and otherwise use the default criteria. A failure keeps the existing list, and an error nobody has reported yet is shown exactly once. Tests should pin down the release on each exit path, the reselection after reload, and the single report of an unreported error.